Comparing with an earlier scan does not yet handle a scan file that covers only a folder inside the folder being shown. That folder should be compared with the earlier scan, and everything outside it should show as new. A note should say that the earlier scan holds only part of the shown folder and that the rest shows as new. The existing comparison notes are also long single lines that are hard to read where they appear. They should break into short lines.

The comparison notes are built as one line today. Examples are "Comparing X/ with the same folder of the earlier scan of R." and "The earlier scan of R does not hold X/: everything in it shows as new." The ItemActionsTest case checks exactly those strings for the same-folder, missing-folder and other-folder cases. I want each clause on its own line, breaking after the compared path and after the colon. The expected strings have to change to match.

The missing case is a scan file whose root is a subfolder of what is shown. Here docs.json is exported from Tree.Path("docs") and loaded while the tree root is open. The matcher can already stand one folder for the new scan's root, and it has a by-path mode. I still need to check how the form picks which note to show. The form probably has to ask the matcher whether it matches by path, so I'll give it a const accessor beside MatchByPath rather than keep a separate flag in the form.

The new note is long, so the status bar layout matters. Today the total panel's form is chosen only after the widths are fixed. A shorter form still holds its full room, and the path gets cut for nothing. I'll pick the total first. If the form used is not the first one and is narrower than its panel, its wanted and readable widths shrink to fit it, and the widths are worked out again so the path gets the rest.

The test should check that the last note is exactly the new three-line text. No row ends with "/docs", because docs is unchanged against its own scan. Some row ends with "big.bin", which shows the part outside docs comes out as new.